The update run is tangled with the wizard. Reading section [UPDATE], gathering the update and copy items and applying them all happen in the wizard's confirmation-page code. The copy step writes straight into a wizard dialog control, and the staging code reads its items from the global updater state. So the update logic cannot be driven or tested without the wizard and that global. I want the update run to be its own unit: the wizard keeps only the free-space test and its busy and completion states, and progress text reaches the screen through whatever the caller supplies. What the user sees must stay the same.

Today the wizard file does the whole run. Its local ReadNumber reads a key of [UPDATE] with ReadUpdateKey and ParseDecimal, giving 0 when the key is absent. ParseAndApply reads OverwriteOnly and calls ReadUpdateItems and ReadCopyItems. If neither finds any lines, it shows kMsgNoUpdateLines and returns false. If both item counts in updaterState are zero, it shows kMsgNothingToUpdate and returns true. Otherwise it chains CheckItemPaths, ApplyUpdateItems and ApplyCopyItems. Below that, the copy code includes wizard/set_info_text.h and calls SetInfoText for each file. StageUpdateItems, NameInUse and StagingFits walk updaterState.updateItems directly. The update layer depends on the wizard, and it is bound to a global.

My plan is to move the parse-and-apply sequence behind one entry point in update/update_run.h, which takes the window and an info-line callback. The wizard supplies a small function that sets the text of kIdInfo with SetDlgItemTextA. A plain function pointer fits this code better than having the update module touch the dialog itself. The copy step then formats kInfoCopying with FormatText into a kLongTextSize buffer and hands the string over. I still need to check that this matches what SetInfoText did, both the buffer size and any other work it did beyond setting the text.

ApplyUpdateItems and StageUpdateItems will take an item pointer and a count, and ApplyCopyItems a copy list. Inside staging, the list rides along in Stage, so ChooseFreeName takes the whole stage and NameInUse gets the list explicitly. The free-space test still needs a number from [UPDATE]. It will call a shared ReadUpdateNumber in place of the local helper, so the helper leaves this file along with the now-unused includes.

The return meaning has to survive the move exactly. False ends the dialog with -1. "No lines" is a failure. "Nothing to update" shows its message but still counts as success and goes on to completion. Where the new entry point gets the item and copy lists from (probably still updaterState, for now) needs a look when I write it.

Tests should pin down a few things. A fake info callback should receive the formatted copying text once per copied file. Staging should see only the items passed in, including NameInUse when it avoids the targets of listed items. The two empty-section cases should keep their messages and their false and true results.